The site check tool does not report activities for a panel that are being held back and never delivered, so support staff can't tell why they are missing. The check should flag held-back activities for the given panel. The tool should also offer a way to release them.

RunSiteCheck goes through named steps: status, websocket and, when a panel number is given, a panel check over the open client. Then it closes the client and moves on to the log step. None of these looks at whether activities for that panel are stuck in a local holding area. I want a held-back check that runs only when a panel is supplied. It adds its result straight to the report with report.Add instead of going through Step with the "oauth" dependency, because it reads local journal state and does not need the client. Its logic goes in a new JournalChecks unit next to the network, server and settings checks.

Reporting alone leaves the operator stuck, so Run in the entry file also needs a release path. When options.releaseHeld is non-empty, it calls ReleaseHeldBack, prints the message to stdout on success or stderr on failure, and returns kAllPassed or kStepFailed. The option parsing for releaseHeld still needs a look. Tests should cover three cases: no held-back check when no panel is given, a failing result when held entries exist, and the exit code and stream for both release outcomes.